The board-slot and port-count limits of the simulator have bare, generic names that say little about what they count and may clash with other names. The claims test also hard-codes its own slot and port counts, so it can drift from the real limits. Every user should rely on one clearly named pair of limits.

Today the simulator's state sizes its `boards` and per-board `ports` arrays by `SLOTS` and `PORTS`. The same pair bounds every slot and port check, in `InsertedBoard`, `CheckPortCall`, `Lumo31aClose`, `Lumo31aGetLastError`, `ValidPort` and the insert, remove and state exports. It also encodes `LumoSimWireSource` as `wireSlot * PORTS + wirePort`. Meanwhile `ClaimsPicture` in the tests loops over a literal 16 slots and 4 ports. Those are probably the same values, but nothing ties them together.

I could simply make the test use `SLOTS` and `PORTS`. But names that bare say nothing about boards and are likely to collide once a test or a driver header pulls them in alongside other code. So I am renaming them to board-qualified names and using them everywhere, tests included. The definition itself, probably in a shared header, still needs a look, and so does any other use, such as code that decodes the wire-source number. That decoding must divide by the same port count. A test should pin down that the claims picture covers exactly both kinds times slots times ports, and that the last valid slot and port are accepted while the next ones are rejected.